With mip-mapping on, the board's letter textures are sampled with trilinear filtering, a blend of two mip levels per pixel. They lie on the ground, which fills much of every frame. Their filtering should match the ground's, so they look consistent with it and cost no more to draw than the surface beneath them.

Today uploadLetterTexture binds the letter texture and sets clamped wrapping and GL_MODULATE. When Config.mipmapping is set it chooses GL_LINEAR_MIPMAP_LINEAR as the minification filter, otherwise GL_LINEAR. The magnification filter is derived from that choice through magnificationFilter. The ground and wall textures are moving to GL_LINEAR_MIPMAP_NEAREST, and so is the border, which is filtered "as the ground". Left alone, the letters would be the one board surface still blending two levels. That costs more and could make them look subtly different from the ground they sit on.

The fix is to swap GL_LINEAR_MIPMAP_LINEAR for GL_LINEAR_MIPMAP_NEAREST in that one expression and update the comment to say why. The non-mipmapped path keeps GL_LINEAR. I still need to check that magnificationFilter maps GL_LINEAR_MIPMAP_NEAREST to a valid magnification value such as GL_LINEAR, because a mip-map mode is not a legal mag filter. The useNearestMipLevel helper doesn't fit here, since the letters are uploaded directly rather than through a GLTexture. A test should check that the bound letter texture reports GL_LINEAR_MIPMAP_NEAREST when mip-mapping is on and GL_LINEAR when it is off.